Zip entries encrypted with AES (stored with compression method 99) are not handled clearly, and there is a risk that they come out as an empty file or count as a success. Running zemzip's test command on such an archive should name the entry as an unsupported method and fail with exit code 1.

The `PasswordsAndFailingEntries` test already checks that an LZMA entry is reported once as "unsupported compression method 14 (LZMA)" with exit code 1. AES-encrypted entries are not checked. In a zip, method 99 is only a marker: the real compression method sits in an extra field. The method dispatch probably needs a look, because if it does not recognise 99 as its own case it could end up writing a zero-length entry or accepting it. The clearest result is to treat 99 like any other unsupported method: name it "AES" in the message and make the run fail. I am not attempting AES decryption here.

The new fixture, other_methods/om_7z_aes256.zip, needs to be added beside the other fixtures. The test runs zemzip `test` on it and asserts two things: the exit code is 1, and the output contains exactly "notes.txt: unsupported compression method 99 (AES)\n". I check stdout, because that is probably where the test command writes its per-entry reports. This pins down that an AES entry is never reported as passing.